Recovering a list's stem from its window caption is unreliable. It guesses an "m" prefix and treats the top display name specially, so some stems cannot round-trip. The list's identity should come from its stem, never from parsing the text shown in the title.

Today `captionFor` builds a caption from `kCaptionPrefix` plus `displayName(stem)`, and `displayName` drops the stem's first character. `stemFromCaption` tries to undo this. It takes the caption from index 10 on, maps the top display name back to `kTopStem`, and otherwise prepends "m". That is only a guess. Any stem other than the top stem whose first character is not "m" comes back wrong. A stem whose tail matches the top display name would collapse onto the top list. The round-trip test passes only because it picks stems that start with "m" or equal "Brennomix". Hardening the parser would still leave the caption ambiguous, so I am dropping the inverse entirely.

I am removing the declaration and the definition. Any remaining caller still needs a look, and it should carry the stem alongside the caption rather than re-derive it. The test keeps only the forward direction: `captionFor("Brennomix")` gives "Brennomix Launcher" and `captionFor("mtools")` gives "Brennomix tools". That pins what the user sees and drops the promise of an inverse.